When an exchange with the device cannot start, the EEPROM page-format and hardware-settings exports, along with the other command wrappers, always return kNoDevice. That is also what they return when the device is present but an update is running, so callers cannot tell "no device" from "busy updating". Every wrapper should report the true reason, such as kUpdateRunning, and keep reporting kNoDevice when no device is open.

Right now GetEEPROMPageFormat and StoreEEPROMHWSettings build an Exchange and check ready(). If it fails they hard-code kNoDevice. That flattens every reason the exchange was refused into one code. The exchange itself knows why it was refused, so each wrapper should return exchange.refusal() instead of guessing. I'd rather ask the exchange than rebuild the cause in each caller with checks such as device_open(), because then the refusal logic lives in one place. The same one-line change goes into the query and run_control templates, the date-time, serial, partition, format, CAN and Mirel wrappers, and plain_command. The stream sender isn't an exchange, so it needs its own open test that also refuses during an update.

Once the change is made, this file no longer names kNoDevice, so its using-declaration goes. The null-image check stays ahead of the exchange and still returns kBadArgument. A test should check that with no device open, both exports still return kNoDevice. It should also check that while an update runs they return kUpdateRunning and write nothing to the payload or the image.